In locateAll, keeping the helper thread that searches the second half of the lines joined on every path depends on several hand-written join checks, in and after a catch block. This is easy to get wrong when the function is edited, and a missed join ends the program. The thread should always be joined when the search finishes or fails, with the same results and errors as now.

Right now locateAll starts a std::thread for the second half when there are enough lines, and falls back quietly if thread creation throws std::system_error. It then looks through the first half inside a try whose catch joins the thread and rethrows. After that it joins, or, if no thread was started and half is below lines.size(), looks through the second half itself. The logic is correct, but the joining is spread over two places, and the fallback is decided by checking joinable() long after the failed creation. Any new exit path added later could leave a joinable std::thread to be destroyed, which calls std::terminate.

I'll use a std::jthread scoped to its own block, so leaving the block joins it on normal exit and when the first-half lookThrough throws. The no-thread fallback then runs right inside the catch for system_error. The second half is now searched before the first in that case, which should not matter as long as lookThrough's output depends only on the indices. secondFailed is still checked after the block. std::jthread needs C++20, so the build's language standard probably needs a look. A test should cover an exception thrown in the first half while the second thread runs, and the forced fallback path giving the same results.